Every read of the source editor's text behaves like a save: when the text holds a character the file cannot store, the editor always shows its refusal naming the place. Callers that only want to look at the text need a quiet read, while saving must still warn.

Right now the Qt services' GetSourceEditorText hands the request straight to the log view's GetSourceText. Reporting the failing line and column probably happens inside the view, so any caller that merely inspects the text triggers the same message box as SaveSrcEdit. The read can't tell who is asking. I'll add the caller's intent as a second argument on the UiServices method itself instead of a separate quiet getter. That way every implementation must decide: the Qt services pass it down to GetSourceText, the forwarding adapter relays it, and the null services ignore it and still return false. Appending the final '\n' stays the same whichever mode is used.

Today's callers, the save path and the existing tests, pass the taking mode, so their behaviour doesn't change. ScriptedUi needs to mirror the real editor. When the text isn't savable, taking it records a warning box built from kCharNotInPanelSet for line 1, column 2, and any other read returns false without a box. Its header comment should say this. A test should pin down that the box appears only on a take. The view's own GetSourceText also needs the mode and needs to respect it, which I still have to check.